The progress poller header still declares its class in the flat `FAMILY_POLLERS` namespace. It also names its base as `HLV_THREAD::Timer` and the channel as a bare `RegisterChannel`. The rest of the code is moving to nested `halvex::` namespaces, so this header no longer matches its neighbours. It should sit in the same family pollers namespace as the heartbeat poller and the poller control, so everything keeps compiling together.

Right now `ProgressPoller` is declared inside `FAMILY_POLLERS`. It derives from `HLV_THREAD::Timer`, and its constructor and `channel_` member use an unqualified `RegisterChannel`. The heartbeat poller and the poller control are moving into `halvex::family::pollers`, and the heartbeat source file now opens `halvex::family` with a nested `pollers` inside it. `PollerControl` holds a `std::unique_ptr<ProgressPoller>`, so the progress poller has to be declared in that same namespace, or that member stops resolving.

Inside `halvex::family::pollers`, I can write the thread base as `thread::Timer`, which should resolve through the enclosing `halvex` namespace. The channel type is probably no longer visible unqualified now that it lives in a control namespace. Since this is a header, I would rather qualify it as `control::RegisterChannel` than add a using-declaration. That matches how the heartbeat poller header handles it. The constructor signature needs rewrapping once the type name gets longer.

The progress poller's .cpp file still needs a look. It has to open the new namespace the same way the heartbeat source does, and it probably has its own `HX_REGISTERS` and `HLV_THREAD` references to convert. Callers that name `FAMILY_POLLERS::ProgressPoller` need updating too. Trace strings that spell out "FAMILY_POLLERS" are only text, and the heartbeat source keeps its own. Behaviour should not change, so the test is simply that the build links and the existing poller tests still pass unchanged.